When a cell's pressure rise carries on the rise of the iteration before, the outer iteration takes the asked change whole, with no bound. A linearisation that keeps pointing up, such as a gas whose linearised density lags its compression or a liquid column that never finds the room it asks for, can then run the pressure away within one attempt, growing by a large factor every iteration. Such rises should stay bounded in each iteration, the way continued falls already are. A real rise should still reach its solution over several iterations, and convergence should not be reported falsely.

Today pressure_move treats a move that reverses direction, or follows a cell that did not move, by clamping it with limited_move to frac times p. A continued fall is taken whole up to the larger of frac and CONTINUED_FALL_FRAC times p, and beyond that it goes through fall_landing. A continued rise, though, is returned as dp unconditionally. That was meant to let a liquid column started by an inlet reach a solution far beyond the per-iteration limit. It also means a linearisation that asks every iteration for ten times the current pressure multiplies the iterate by eleven each time, and nothing stops it within the attempt.

I want the rise to mirror the fall. I'll add CONTINUED_RISE_FRAC, set to 1.0, so a continued rise is capped at the larger of frac and that fraction times p, which is at most a doubling per iteration unless frac is larger. A simple cut is enough here. The fall needs a landing model because a pressure must stay positive and a bubble point may lie on the way, but nothing like that applies going up. A real large rise still gets there: each doubling is linearised again, and it takes as many iterations as the ratio needs. The doc comment on pressure_move has to say that rises are now cut, and that only falls go on to the landing logic.

Tests should pin down a few cases. A continued rise of exactly a doubling is taken whole. A larger continued rise is cut to a doubling, even with gas present. A runaway linearisation over eight iterations moves 5% first and then doubles, ending at 1.05e5 times 128. The convergence measure DPREL_COMP should still see the whole ask, so the iteration does not pass as converged. I'll need to check that this measure is computed from the unlimited dp.